In the simulated USB device tests, attach events are recorded with the vendor ID printed in decimal. That makes failure output and recorded event strings hard to compare against the hexadecimal IDs usually used for USB vendors. Attach events should show the vendor ID as four-digit uppercase hex, with the product ID still in decimal. The expected attach string for the default device must use the same format.

Right now OnAttach builds its event text by joining "A", std::to_string of idVendor, a colon, and std::to_string of idProduct. kAttach9 is built separately the same way from vxsim::kDefaultVendorId and a literal 9. So both show the vendor in decimal, and the format is written out twice. If I changed only one of them, the recorded event and the expected constant would stop matching, and the tests would fail for no real reason. I'll add one small helper that takes vendor and product as unsigned and formats "A%04X:%u" with std::snprintf into a fixed buffer, and have both places call it. snprintf with a 32-byte buffer is plainly enough: "A", up to eight hex digits, a colon and up to ten decimal digits fit easily. It is also shorter than an ostringstream with hex, setw and setfill, and it avoids having to switch the stream back to decimal for the product. idVendor and idProduct probably widen to unsigned without trouble. A vendor above 0xFFFF would print more than four digits, which is fine.

I need to include cstdio. Any other expectation in the file that spells out an attach string by hand still needs a look so it uses the new format. Tests should confirm that the attach recorded for the default device equals kAttach9 over every LinkKind parameter.